Layered windows repaint slowly. Every paint throws away the whole-window 32-bit surface and its memory DC and builds new ones, although the window size rarely changes between frames. Repaints should reuse the surface while the size stays the same. Each frame must still start fully transparent, with nothing left over from the previous one. The offscreen surface of ordinary windows should also be a 32-bit surface whose pixels the renderer can blend into directly, not a device bitmap. Opaque colour fills should not create and destroy a GDI brush every time they run.

Today `PaintLayered` resets `m_hDcBackground` and `m_hbmpBackground` at the start of every paint. It then creates a new memory DC and a bottom-up DIB through `RenderBlend::CreateDib32`, selects the bitmap, has the root paint into it, and hands the DC to `UpdateLayeredWindow`. The fresh DIB is zero-filled, and that is the only reason each frame starts transparent. We get that transparency by allocating and touching a whole window's worth of new pages on every frame, plus a DC and a bitmap handle. `PaintNormal` has a different limitation. Its offscreen surface comes from `CreateCompatibleBitmap`, which gives no pointer to its pixels, so nothing can blend images straight into it.

For the layered path I'll move the surface preparation into its own private member, declared in the header. When the existing bitmap matches the client size, it clears the pixels and reports success. Only when the size differs, or nothing exists yet, does it do the old reset, create the DC and DIB, and select the bitmap. I'll clear through a `TPixelView` of the bitmap, one row at a time with `memset` over `width * sizeof(DWORD)` bytes. Going through `Row(y)` lets the view deal with the bottom-up layout, so this code doesn't have to assume a stride or row order. I'll zero the memory directly rather than clearing with a GDI fill. A GDI fill over an alpha surface is exactly where the alpha channel is easy to get wrong, and "fully transparent" means every byte is zero.

Keeping the DC across frames has a cost. Before, each frame got a clean DC, so whatever a control selected or changed (clip region, objects, modes) disappeared with it. Now that state would leak into the next frame. So I'll bracket the shadow drawing and the root's `DoPaint` with `SaveDC`/`RestoreDC`, and pass the same `hDC` to `UpdateLayeredWindow` afterwards. The bitmap itself stays selected until the surface is made anew, as before.

Edge cases. An empty view, probably from a null bitmap, falls through to creation. If creation fails, for example at a zero-sized client area, the member returns false and nothing is painted, just as the old null checks skipped painting. A resize always rebuilds, so a stale surface is never clipped or stretched.

For `PaintNormal` I'll swap `CreateCompatibleBitmap` for `CreateDib32` with the default row order, so the offscreen surface becomes a 32-bit DIB the renderer can write pixels into. The bits pointer isn't needed here. Anything that reads back from this surface or relies on device-bitmap behaviour probably still needs a look. Alongside this, `CRenderEngine::DrawColor`'s opaque branch can stop creating a solid brush per call. It can use the stock `DC_BRUSH`, setting its colour and then restoring the previous one when that was valid. That keeps the DC's brush colour unchanged for later drawing, which matters more now that the layered DC lives on.

The test should pin down the transparency guarantee. The paint-test root already fills its DIB with opaque green. It should also record the first pixel it sees when its paint begins. After one layered paint has left green behind, a second `Paint()` must show that pixel as 0. That proves the reused surface is cleared rather than carried over, which a recreated surface would satisfy trivially but a careless reuse would not. The existing checks that layered painting goes through a 32-bit DIB and `UpdateLayeredWindow`, and that the shadow case behaves, should keep passing.